Building the tool path for a long program gives no sign of how far it has got, so the viewer looks frozen until it finishes. Callers should be able to pass an optional callback with the build request that is told, as records arrive, roughly what percentage of the source has been processed (0 to 100, by source line). Leaving it unset must change nothing. While at it, several builder behaviours that are easy to break have no tests: which cycle code gets which cycle number, each reader error's status text, and which marks reach each path point.

Today the Walker's TakeRecords walks each record it is handed, stopping early if stop_ is set, and returns !stop_. Nothing tells the caller how far the build has got. The reader hands records over in batches, so the end of a batch is a natural, cheap point to report progress. Reporting per record would call back far too often for no gain.

The most direct measure is the source line. Each record already carries Line, and the document's text is at hand in BuildToolpath, so I can count the newlines once (plus one for a last line without a break) and report the last record's line times 100 divided by that count. I clamp the result to 100 in case the line numbering runs past the count. A byte offset would be finer, but records don't carry one, and lines are what the user thinks in. I only count lines when a callback is set, so builds without one don't scan the text again. The callback goes on ToolpathRequest beside Texts as a std::function, documented as possibly empty.

Edge cases: a batch with no records or a zero line count must not report, and the divisor must never be zero. Both guards go in TakeRecords. With an overplot document, the count restarts from that document's text once StartOverplot has been called, so the percentage probably drops back for the second program. That reads as a second pass rather than an error. For a single program the values should never go down, because lines arrive in order. Loops or subprogram calls could jump Line backwards, and that probably needs a look later. To get at the walker, I turn the existing static_cast of the sink into a local Walker reference so StartOverplot and the new line count share it. Counting needs std::count, so the builder needs <algorithm>.

The test for progress builds 20000 short lines of G1 moves, so the reader hands over several batches. It pins down at least four reports, values that never decrease, a first report under 50 and a last one of at least 99. I don't assert exact values, because batch sizes belong to the reader.

While I'm here I want to cover the mappings nobody checks. For each cycle bit of Cyclemap and of the record's cycle word (3, 4, 6 and 10 through 18), ticking that bit alone must give the third point the matching G73 to G89 number in its flags and expand the hole so the path has six points. Ticking a different bit must leave the same record a plain move, with a path of three points. Each reader error bit must produce its exact status text, including "in block 12" for the block-specific ones. A fixture command's own point must not be offset yet. Only later points move.

Marks need their own checks. In an APT CL file the tool-axis vector rides along on the point with the ToolAxis mark, while the same record of a G-code program leaves U at DBL_MAX and no marks. A conversational approach move gets emphasis but no flags, and a conversational cycle call gets CyclePoint. A lone U word moves the tool in the mill view but not in the wire (EDM) view. These fix current behaviour in place so later refactors can't swap meanings unnoticed. The settings store gets a matching test: every field gets a value, most of them distinct, to catch two fields saved under each other's names.